The rule for a music choice made while a gathering animation is running is tested in two places that disagree. The Music table expects a "sequential" click during the frames to take effect at once. A separate late-events test expects nothing to change until the frames end, and then the latest choice to win. I want one consistent, documented expectation. A choice during the frames waits for them, the latest choice wins, and a choice overtakes a song end that is still pending. The test should check this with and without audio.

Today, ChoicesAndEndsSetTheirMarksPlayAndSave sends an end during the frames and then clicks all[0]. It expects seq1 straight away, and then "frames over" keeps seq1. MusicChoiceDuringAGatheringWaitsForItsEndAndTheLatestWins in the LateEvents file says the opposite. Under it, all[0] stays unchecked and dolvset.kvq stays empty until end_of_animation, and a held choice runs only once. Both cannot describe the intended behaviour. Waiting for the frames is the rule I want. I still need to check that the window code really holds a choice the same way it holds an end.

I would rather extend the Music table than keep the standalone test. The table checks marks, song_index, the song and the saved line at every step, and it already runs a second time with no audio device. After the pending end, the table should click nomusic[0] and then all[0], and the state should stay seq2 after each click. When the frames end, the result should be seq1: the latest choice, not the queued end of song 2. The earlier "frames over again" row already shows that a held end does not fire twice. The table's lead comment needs rewording to state that ends and choices both wait, once, and that a choice overtakes the end. With that coverage in the table, the LateEvents test becomes redundant, so I remove it and drop "a music choice in the middle of a gathering" from that file's header comment.